Playback in the media player is slow at larger sizes. Every shown frame is first built as a separate picture and then painted onto the window's canvas. At full HD that extra allocation and copy takes most of a playback tick. Frames should land on the canvas directly, so each tick fits well inside one frame's time.

Today MediaPlayer::ShowFrame asks reader_.Frame for a QImage scaled to DisplayRect's size. It returns early if that image is null, and otherwise paints it at the rect's top-left with a QPainter. The decoder's scaler already writes RGB32 rows, so the intermediate picture and the painter blit are pure overhead. I want ShowFrame to hand the canvas and rect to the reader and emit FrameShown only when the reader reports success. Keeping Frame for other callers and caching a reusable image in the player would still leave the blit in place.

This means a FrameInto entry point on VideoReader and on FrameSource. The FrameSource base version probably keeps the old convert-and-paint path for script sources. FileSource gets a direct path that applies only when the target is RGB32 or ARGB32, the rect is non-empty, and the rect lies wholly inside the target. In that case sws_scale writes straight into the canvas at the rect's offset with the canvas stride. For ARGB32 the alpha bytes have to be forced opaque afterwards. Any other case, such as a rect partly off the canvas, falls back to the base version. A benchmark should drive the player tick at 720×576 and 1920×1080, time each seek, and check that the frame code read back from the display rect matches every frame.